While the transport is playing, the point it reports as the next tempo change can disagree with the tempo segment it actually uses for the current position. Near segment boundaries this can mis-time or skip tempo changes. The next tempo-change boundary should always be the start of the segment that follows the current one.

In nextCommandAt, when playing_ is set, the code runs its own upper_bound over tempoMap_ to find the first segment whose start is strictly greater than position_. The rest of the transport resolves the current segment through segmentAt(position_). These are two separate lookups with rules that may differ. Any mismatch, perhaps when position_ sits exactly on a start or before the first segment, means the scheduled boundary does not line up with the segment used for rendering. Then the distance change->start - position_ can come out wrong.

I'll derive the next boundary from segmentAt(position_) + 1, so there is one source of truth, and compare it against tempoMap_.data() + size(). That relies on segmentAt returning a reference into contiguous storage, and on tempoMap_ never being empty. I still need to check both. Tests should cover position_ exactly at a segment start, inside the last segment, and before the first segment.